The text that opens and closes around converted output (program frames, print commands, and the multi-syntax warning under -D) can only be written straight to an open file. Tests and other callers need these bytes in memory to check or combine them, so the same output should be available as a byte buffer of known maximum size.

Today write_openers and write_closers each call put, which does an fwrite of every chosen syntax's frame or command piece. write_closers then fprintfs kMultiSyntaxWarning with kPrintFileCommand three times. Nothing can get these bytes without a FILE. I will move the logic into functions that memcpy into a caller's buffer and return the length. The existing writers then probably just fill a stack buffer and write it, so file output stays byte for byte the same. Capturing through a temporary file would be clumsier, and the buffer form is reusable.

A caller needs to know how much room to pass, so the header declares kOpenersRoom and kClosersRoom. Static asserts check them against the summed piece lengths plus the formatted warning length and its terminating zero, which snprintf writes. A negative snprintf result must not move the cursor. A test should check each option combination, with -D and more than one syntax, against the written output. That is likely why the option table and help list also become reachable.